The distortion sweep has turned up two more cases where THD+N reads wrong. In one, a uniform-window block of a tone beside an offset reads THD+N about 10 dB high. Its 2nd harmonic is fitted as a second line and leaves its lobe holding less than nothing, and the uncertainty of every bin goes negative. In the other, force-window blocks of a plain tone 58 bins up read THD+N apart from where SNR reads. Both should read their definition, and both cases should be kept as replays so they cannot come back unnoticed.

In `ToneModel::FitToneAnew`, each harmonic's leakage carries a doubt. Today `powerDoubt` is the gap between the harmonic's ceiling and its fitted power, `std::min(l.most, mostByPeak(l)) - l.power` clamped at zero, divided by `l.power`. That holds while `l.power` is positive. When the harmonic is fitted as the second line (`asSecond`), the fit's leakage can take up the whole lobe, so what the lobe holds beyond it, `l.power`, comes out zero or negative. Dividing by a negative power turns the share negative. Because that share scales everything the harmonic leaks, every bin's doubt goes negative. That is how the uniform block ends up about 10 dB high.

I will keep the numerator and change only what it is divided by. If `l.power` is positive, nothing changes. If it is not positive and the harmonic was fitted as the second line, I divide by `second.power`, which is the power that fit found and the honest scale for the harmonic. If neither is positive, the doubt is zero rather than a division by zero or a sign flip. Three other fixes come to mind, and I reject all three. Clamping `l.power` at zero before dividing only swaps a negative result for an infinite one. Taking the absolute value gives a scale that means nothing. Dropping the doubt whenever `l.power` is not positive would throw away a real uncertainty whenever the second-line fit did hold power.

The force-window case is a different cause. The harmonics that could hide under the tone's skirt are summed with the leakage's doubt as if they had one cause, when they should be kept apart. That fix probably sits elsewhere in the tone model, and I still need to look at where the two are combined.

For tests, I add the uniform block (seed 22912878, index 48449) to `CasesTheSweepFoundReadTheirDefinitionOrNotANumber`. It joins the other one-tone replays with `clear` false, so only its definition or N/A is checked. I add the force block (seed 12247448, index 64010) to `ThdNCasesTheSweepFoundReadWhereSnrDoes`, which checks THD+N against SNR. Each gets a short comment naming its cause, in the style of the comments already there.